When Draw Gradient is used and a size other than the picture's is typed in the designer, the recorded history step does not carry that size. Replaying the history then rebuilds the gradient at the wrong size. The step should record the designed size so a replay gives back the same picture.

Editor::run records each effect through recordAction. It does record the line and whether the undo snapshot was kept. Closing the gradient designer pastes the gradient, and that can give the picture a new size. Nothing in the recorded action notes that size, so the history step for "gradient" can only be replayed at whatever size the picture has then. My plan is to capture the on-screen size and m_gradient's bitmap before the effect runs. Afterwards, if the gradient bitmap is non-empty and no longer shares pixels with the earlier one, the effect designed a new gradient. In that case I attach settingsOf(*this) as settingsBefore. When the designed width and height differ from the picture's earlier size, I also put that size in gradientSize.

I key this on a changed gradient bitmap rather than on the effect's name, because any effect that drives the designer should be covered. The size goes in only when it differs, so ordinary gradients keep their old settings line. The serialisation of gradientSize, which presumably adds the trailing size fields after the angle, probably needs checking elsewhere.

For the test, I script a design that calls setSize(12, 30) and returns true, then run the "gradient" menu. The test should pin the line "Gradient" and the steps "gradient=VertCenter,800080,00FFFF,45,12,30" followed by "gradient".